Report pictures whose file names contain spaces, ampersands or other escaped characters do not show in the report viewer. The page writes them escaped, as in "images/Pic%20Two.jpg" or "images/a&amp;b.jpg". The files the viewer's session may read should be the actual file names the browser requests. Any name that does not stay directly inside images/ should not be recorded at all.

The /temp route compares the decoded request path against the names allowed for the session. The report job probably records the picture names as they appear in the src attribute text, so "Pic%20Two.jpg" never matches the "Pic Two.jpg" the browser asks for. I want the names derived the way the browser derives them. First the attribute's HTML entities are decoded (&amp;, &#x41;). Then query and fragment are cut off. Then percent-escapes are decoded. Each step runs exactly once, so "&#x41;%2541.jpg?v=2#top" gives "A%41.jpg" and not "AA.jpg". Escaped UTF-8 bytes such as %D0%B4 pass through as bytes. The "images/" prefix and the tag and attribute names match in any case, which fits how the rewriting already treats them.

After decoding, I drop a name if it is empty, contains a slash (so both "sub/c.jpg" and "..%2Fr.html" go), is "..", holds a control character like %0A, or has a malformed escape like %zz. I keep this rule in one function, ReportPictureNames, rather than decoding at the route. The test should pin each of these cases. A viewer test should also confirm that the session may read "images/Pic Two.jpg" and "images/a&b.jpg".